Several tests that need a small full disk mount a tmpfs of a given size over a folder, skip when that is impossible, and unmount it on exit. Each carries its own copy of this shell-command-plus-cleanup struct. That boilerplate should live in one reusable place, so every such test mounts, skips and unmounts the same way.

Today the worker-install test on a full disk, and the headless and app tests for a too-small temporary folder, each run "mount -t tmpfs -o size=… tmpfs <dir>" through run_command. Each skips if the command returns nonzero. Each then declares a local struct named unmount whose destructor runs umount on the quoted path. The only differences are the size (2m or 1m), the path and the name given to the struct's instance. I want one shared RAII helper, TmpfsMount, that takes the directory and size. It mounts in its constructor, reports success through mounted(), and unmounts in its destructor. Then each test does two lines and calls GTEST_SKIP itself.

The helper must unmount only when the mount succeeded, so a failed mount never triggers a stray umount. Each test calls GTEST_SKIP right after a failed mount, so the helper itself must not skip. It has to sit somewhere all three test files include, which still needs a look. The tests keep their behaviour, so their existing expectations are the check. I am also folding the worker-creation loop in start_workers into THREAD_add_worker while tidying.